The SPR search with several starts climbs each start to its own local optimum and then keeps only whichever is best. Nothing combines what different optima have learned. On collections where starts land in different basins, this wastes the work. I want an opt-in `--fuse` mode for `--spr`. Each start should be climbed only near its own place, its local optimum fused with the earlier ones, and the best tree then climbed over the whole neighbourhood. Stepwise-addition starts should be made as the search goes rather than all up front, so stopping early does not pay for starts that never get used. The tests should check that this mode still reaches the exhaustive optimum.

Today the test helper `runsearch` takes `keep` and an optional `perturb` and forwards them to `sprsearch` as loose arguments. In `sprsearch` each start is climbed with `climb(nnibigsteps, false, nullptr)`, and the loop then moves to the next start the store has not met. All starts have to exist beforehand, so the exhaustive-optimum test builds four `greedyspeciestree` trees before it searches.

Fusing needs more inputs to `sprsearch`: whether to fuse, how many stepwise-addition starts to make later, and a callback that makes them. Adding three more positional arguments would be clumsy, and the caller in the run-mode code would have to repeat defaults. So I gather them into an `SprOptions` struct with `keep`, `perturb`, `fuse`, `laterstarts` and `makestart`. `sprsearch` takes it by const reference, and the run mode fills it from `longopt`. When `longopt.keep` is not positive, the run mode now leaves `spr.keep` at the struct's default rather than passing `sprdefaultkeep`. That default probably should equal the old constant, which still needs a look. Starts made later are appended to `starts` only when the index reaches the end, and only while `made` is below `laterstarts` and `searchstop()` has not fired. A time limit therefore skips the unbuilt ones. The run mode keeps at least one start up front when there is no random start, because `checkstarts` and `*starts[0]` need a tree.

The fusing step records each local optimum with its cost. It sorts them stably by cost, then repeatedly offers `fusecandidates` of the current best against each other optimum. An improvement is accepted at once and fusing restarts with that pair. After an improvement, unless the search has stopped, the fused tree is climbed again with `climb(0, true, nullptr)`, the same near climb each start gets, and the result is recorded as another optimum. The checks on `stopped` and `searchstop()` have to sit inside the candidate loop, because fusing can be long.

In the test file, `runsearch` takes an `SprOptions` in place of `keep` and `perturb`. The perturbation test sets `o.keep = 10` for the plain run, then sets `o.perturb = 15` on the same struct for the kicked run. That reproduces the old calls exactly. The exhaustive test alternates `fuse` between instances. The instance count rises from 60 to 80 so each mode still covers enough instances, though with `fuse` set on odd instances the fusing runs meet only 5 and 7 species and the plain runs only 4 and 6. Under fusing, three of the four greedy starts come from `makestart`, and only one is built up front. I wrap the building in a lambda that stores into `greedy`, so ownership stays with the test.

The test must pin down four things. First, the saved best equals the exhaustive optimum in both modes. Second, the saved trees keep their fresh costs, best first and at most `keep` of them. Third, the "Optimal cost:" line still matches. Fourth, `greedy.size()` is exactly four afterwards. That last check proves the search asked for all the later starts, no more and no fewer, on runs that end without a time limit. Without it, a loop that quietly stops making starts could still reach the optimum on these small cases and go unnoticed.